The summary check of a work file catches missing values (-99999.0), NaN, infinities and soil zeros over land. It does not catch values that are finite but implausible. Examples are a land-sea mask holding 0.5, a field that is one constant everywhere, or heights that do not rise from level to level. Such a file passes as ready and only fails later in the model. The summary should count out-of-range values per record and fail the verdict on them. The user should also be able to adjust the limits from a file (NAME MIN MAX per line), both for `summary` and for the season report.

Today `summary` hands the layout from `inspect::read_layout` straight to `inspect::print_summary` with stdout. No notion of a plausible range reaches it. Its help text lists the columns: field, unit, level, min, max, mean, the special-value counts and zeros of soil fields at sea. The verdict fails only on -99999.0, NaN, infinities and soil zeros over land. A record that is physically wrong but numerically clean therefore passes. The season report builds its own `inspect::ReportOptions` in `c.report` and has no range check either.

The defaults belong next to the report options, so I carry them in `c.report.bounds` and pass that object into `print_summary` as well. One bounds object then serves both subcommands. I read the user's file once, before dispatching on the subcommand, and only when the option is non-empty. Doing it inside the try means a bad bounds file gives the usual error path and its status. I add a plain `bounds` string to `Command`. I register `--bounds` (type name FILE) on both `summary` and `season` instead of globally on the app, because `ctl` and `png` have no use for it. The summary help text has to change too. It should name the new column and the new failure causes: values outside bounds, one value everywhere, and heights that do not rise.

Edge cases follow from that last point. Heights must rise, so test fixtures with arbitrary heights would now fail. The fixture's `ht` should instead follow the standard atmosphere's height for each level's pressure, plus a small i/j ramp, so it rises the way real heights do. A constant field has to be reported even when its single value lies inside the bounds. Fields with no entry in the bounds file keep their defaults.

For tests, the summary line for each record gains a ninth column. On the clean fixture it should read "0" for every record. The mask test should pin down the message for a land-sea mask holding 0.5. The message is "record 11 (lsm) holds 1 values other than 0 and 1, the first at i=2 j=2 (0.5)". It gives the count, the first position and the offending value.